The vectorised line-end scanning only turns on where the compiler itself predefines `__SSE2__`. Some compilers, MSVC on x64 probably among them, support SSE2 but do not define that macro, so they quietly fall back to the slower bytewise path. SSE2 detection should be consistent across every compiler that supports it.

Today `find_Line_End` and the inline `line_End_Masks` each include `emmintrin.h` and pick their SIMD body only under `#if defined(__SSE2__)`. GCC and Clang set that macro, but MSVC probably does not, even on x64 where SSE2 is always present. So a whole class of builds scans each line byte by byte. The choice is also made separately in each file, so the files can drift apart. I want one small shared header, `conv/io/sse2.h`, that decides whether SSE2 is available. It would probably check `__SSE2__`, `_M_X64`, and `_M_IX86_FP >= 2`, then include the intrinsics and define `ZORVE_SSE2`. Both files would include it and test only that macro. Adding the MSVC checks inline at every site would also work, but it repeats the same logic each time.

Other places that still test `__SSE2__` directly need a look. A test should check that the SIMD path matches the bytewise one. `line_End_Masks` should equal `line_End_Masks_Bytewise`. `find_Line_End` should be run on inputs shorter than, equal to and just over 16 bytes, with CR or LF at the ends of a chunk and with no line end at all.